Several controls (Button, Knob, EnumMenu, PresetMenu, Status, ContextHelp) catch up with outside state when the frame asks whether they are dirty. Because that query is declared const, each one casts away const to do so. The wanted state is a dirty check that is openly allowed to update the control, so no cast is needed and the intent is honest.

Today the base IControl::IsDirty is const, while the frame tick calls it once per frame before drawing. The controls that follow outside state, such as a Toggle button applying relevance, use that moment to update themselves and may call SetDirty. To get around const, each of them overrides the const IsDirty, const_casts this and calls a private RefreshForFrame, with a comment justifying the cast. The cast and the duplicated comment exist only because the signature does not match what the hook is for. I am making the base IsDirty non-const and saying in its comment that a control may update itself there. In Button, the body of RefreshForFrame moves into IsDirty, which still returns IControl::IsDirty(); the helper and its declaration go. Knob, which calls IKnobControlBase::IsDirty, and the other controls change the same way. Any other overrides or const callers of IsDirty probably need a look so they still compile.

A test should pin down the frame behaviour. A control whose outside value has changed marks itself dirty inside IsDirty, and CollectDirtyRects has to report its rect in that same frame. When nothing has changed, the control must stay clean.